The GUI tests run on a different event loop from the one the shipped program uses, so they may not exercise the real behaviour. The program and benchmark now choose their event loop before the application starts. The GUI test runner should do the same, so tests match production.

Today this test entry point initialises gtest and defaults QT_QPA_PLATFORM to offscreen when it is unset. Then it constructs QApplication directly. The program's main and the benchmark's main are getting a call to vantrel::app::prepareEnvironment() before their QApplication. That function sets QT_NO_GLIB to 1 unless the variable is already set, so the program runs on Qt's own event dispatcher rather than the GLib one. If the test runner skips it, the GUI tests keep using whatever Qt picks by default and drift from what ships.

I'll include app/start_up.h and call prepareEnvironment() right after the platform default and before QApplication. Qt probably chooses the dispatcher while the application object is built, so the call only counts if it comes first. I'm calling the shared function rather than copying the qputenv here, so the choice stays in one place. Because it honours an existing QT_NO_GLIB, a developer can still override it from the environment. The soak test's main is getting the same call. A useful test would assert that QT_NO_GLIB is set once the application exists.